When I edit an image in the viewer and save it back to its own file, the viewer overwrites that file without a word, even if another program changed it on disk after the viewer read it. That other program's work is lost without any warning. Saving should notice when the file being replaced is no longer the one that was read, and ask before writing over it. It must not ask when nothing outside has touched the file, including after stepping back to an image the viewer kept in memory. The saving code should also sit with the other file commands.

Today `SaveImageAs` lives in the same source file as the tools, timers and stepping. It works out the source and target formats and converts the depth when `ImageLibrary::canStore` refuses it. For a multi-page file saved back to the same format, it rebuilds the pages through `writeMultiPage` inside `SafeSave::writeReplacing`. Then it drops a look-ahead copy of the written path and clears `m_modified`. Nothing in this path asks whether the file at `m_filePath` is still the one the image was read from. A save in place therefore replaces whatever is on disk now.

The cure is to remember the file as it was when read and compare it just before writing over the viewed file. The header gets `m_fileStamp` and a `mayOverwriteViewedFile` check. `OpenImageAt` records the stamp through `FileStamp::of` before calling `LoadImageFile`, so a change made during the read still counts as a change. When it takes a preloaded image, it takes the stamp that came with it. I am also adding `m_matchesFile` next to `m_modified`. It is set when an image opens, cleared by `MarkChanged`, `ReleaseImage` and `setModified(true)`, and it says the image still holds exactly the file's pixels.

The saving section grows with this and with the rest of the file commands, and this file is already long. So I am moving `QuerySaveChanges`, `saveAs`, `SaveImageAs`, `samePath` and `writeMultiPage` out to their own source file rather than adding more here. After the move, the `ImageLibrary.h` and `SafeSave.h` includes are no longer needed here. The header comment at the top now names only commands, tools, timers and stepping. The view tests follow the same split: the `Viewer` fixture and `editImage` move into the shared test support so a separate file-command test can use them.

One place here has to change, not just move. `stepPrevious` copies the current image into the preload slot so that stepping forward again is quick. That entry carries the image and its page count but no stamp. Because `OpenImageAt` now reads `preloaded->stamp`, an entry built without one would give the reopened image an empty stamp. A later save in place could then ask for no reason, or fail to ask when it should. So I capture `m_fileStamp` before `ReleaseImage` and store it in the kept entry. The copy is probably made only while the image still matches its file, which is what `m_matchesFile` is meant for; that condition still needs a look. The look-ahead thread also has to stamp what it reads. That belongs with the preload code, not here.

Edge cases: after a successful save in place, the stamp must be refreshed so a second save does not ask again. Saving under another path must not compare against the viewed file at all. For the question itself, `MessageBoxSeam::Request` gains a `defaultButton`. That way Enter can be made to land on the answer that does not overwrite, probably "No", instead of whatever the box picks by default. The seam's default when the field is left unset is `NoButton`, which leaves the choice to the box. The JPEG quality estimate checked in the format tests probably serves the same file commands, so a re-saved JPEG keeps its quality, but that work lies outside this file.

Tests should pin down several things. First, after the file is rewritten on disk behind the viewer's back, saving in place asks, and answering no leaves the outside version untouched. Second, with no outside change, saving asks nothing, and saving twice in a row asks nothing. Third, stepping back and forth, so the image comes from the kept preload entry, then editing and saving also asks nothing. That last case proves the stamp travels through `stepPrevious`.